When a save is interrupted by a crash, the credential store can leave its temporary file next to credentials.json, passwords and all, and nothing ever cleans it up. This covers both the current writer's leftovers and the ones earlier versions left. Also, when the store's data folder is made, the parent folders created along the way are not private, and the data folder is open for a moment before it is tightened. Loading the store should clear such leftovers, and every folder made for it should be owner-only from the start.

Today `ensureFolder` calls `create_directories` and then, for a private folder, chmods only the final path to 0700. Any parent it made gets the default mode, and the leaf itself stands open until the chmod runs. The chmod's result is also ignored. On the store side, `save` used to write `path + ".XXXXXX"` through mkstemp, and the new writer probably leaves a `.tmp-` plus six characters name. `loadIfNeeded` never looks for either, so a crash between write and rename leaves a readable copy of the secrets behind.

I will build the path one component at a time with `::mkdir` at 0700 for private folders, so nothing is made open. Components that already exist keep their mode. Then I stat the result to confirm it is a directory, and chmod it only if it has group or other bits, refusing the folder if that fails. On load, the store calls `removeStaleArchiveTemporaries` for the writer's pattern and a local sweep for the legacy one. The local sweep matches exactly the store name, a dot, and six alphanumerics, so `credentials.json.bak` and unrelated files survive. The `fchmod` on the store file now logs when it fails.

The tests should pin the boundaries. Both temporary patterns are removed. A three-character suffix, a seven-character `.tmp-` suffix and `notes.txt` stay. Loading from only temporaries yields no credentials. For folders, a fresh nested path gives 0700 on every level it made and 0600 on the file. A data folder reset to 0755 is tightened back to 0700, and its credential is still read.